The material list now shows its first rows at once and reads the rest of the designations later. If Filter.mdb is damaged somewhere past those first rows, the user must not get a list that is quietly shorter than it should be, or empty. Reloading the material list in that case should open the error window exactly once, with error number 3343 and a description that names Filter.mdb. No other message should appear, no busy cursor should be left behind, and the program should still log in normally once a good file is back.

The page test already checks what the material list does when the connection closes and opens again. Nothing yet covers a database that opens but breaks partway through the designations. That case now matters, because the list shows its first rows before it has counted or read the rest. The failure can therefore arrive in a later read, where it could probably be swallowed and leave a short list with no word to the user. I want a test that pins down what the user sees in that case, without depending on how the recordset reads the rest of its rows.

To make the damage land past the first row, I close the connection and open Filter.mdb natively read-only. I ask dbstat for the highest leaf page number of tabFilterStahlbez and require it to be above 1. I then overwrite that page with random bytes, counting pages from 1 and taking 4096 bytes as the page size; that size is an assumption I should check against the file. Choosing the last leaf, rather than a fixed offset, keeps the damage among the designations themselves and away from the schema. I write the file back, reopen the connection, clear the recorded errors and call ReloadMaterialList. For the native read I need the sqlite Connection and Statement headers and the test_support file helpers.

The test should check that exactly one error is shown and that its number is 3343. Its description must contain "Filter.mdb", and the assert prints the description on failure so the reason is visible. It should also check that no plain message appeared and that the override cursor is gone. Afterwards I close the connection, restore the original bytes, reopen, clear the errors and check LoggedIn(), so the tests that follow run against a sound database.